Reading a model's beam, column and wall tables, and hanging each story's members on that story, is only possible inside the member-rows listing code, where it is private. Other commands need the same whole-table reads, with older layouts converted in memory and a note saying so. They also need the same per-story views. Offering this once, shared, avoids copying it.

Today the member-rows code keeps a private Tables struct and a ReadTable that calls ReadWholeInMemory with the right extension, record-size function and library reader for "beams", "columns" or "walls". It sets report.error and report.missing on failure and pushes a "shown converted" note when table.fileStamp is older than the catalogue's currentStamp. A file-local Hang template copies each story's range into pBeams, pColumns or pWalls, leaving null for bad ranges. None of this depends on RowReport except the error, the missing flag and the notes. So I move it into the shared helpers as MemberTables, ReadMemberTable (error string plus optional notes vector) and HangMembers. The member-rows ReadTable then shrinks to a wrapper that still decides `missing` via HasTable.

Edge cases stay as they are: the note only appears when the read succeeded and there are records, and a null notes pointer must be tolerated. The header says CDBIO::CleanStory releases the hung arrays, which the remaining callers probably still rely on. Tests should pin down the note text for an old-stamp table and the null pointers left for out-of-range stories.